The engine's state is now grouped into named parts, and the old bare names that pointed into it are going away. This GDI/USER leak-check program still reads SkinMemoryDcList and sets SkinEnabled by the old names, so it will no longer build. It needs to reach those values through their parts so the leak check keeps working.

This program is a stress check. After ProgramGlobalsInit and SkinModuleInit, it turns skinning on, creates a skinned form with a group-box button, and runs a number of cycles (10000 unless a second argument is given). Each Counts snapshot records GDI and USER handle counts, the live GDI tally, the number of memory DCs in the engine's list and the thread's window count. Snapshots are then compared for equality. The engine state is being reorganised into parts such as options and lists, and code must now name the part that holds a value. The skinning switch belongs to SkinEngine.options and the memory-DC list belongs to SkinEngine.lists.

I am only changing the two references in this file to the qualified paths, SkinEngine.options.SkinEnabled and SkinEngine.lists.SkinMemoryDcList. I am not adding local aliases, so this file stays consistent with the tests, which also spell out the full path. The logic and the equality check stay the same. The real check is that the program builds and reports equal counts across cycles.